Each handler file for places, events and groceries repeats the same lookup: parse the path id with its kind prefix, fetch the household's record, and refuse with 404 if it is missing. These lookups also sit in the API class header though only one file uses each. One shared lookup is wanted, kept private to its file.

Right now HouseholdApi::findPlace is a member function declared in HouseholdApi.h. It parses call.params.at(0) with parseWireId using kIdPrefixPlace, asks call.store->place for the record in call.householdId, and throws Refusal(404, "That place no longer exists.") when either step comes back empty. findEvent and findGrocery do the same thing with a different prefix, store method and message. None of them uses any member state, so being members only clutters the header. My plan is to put the pattern on Call as a template, record(prefix, lookup member pointer, gone message), and shrink findPlace to a one-line free function in the anonymous namespace that passes &HouseholdStore::place.

For that to build, the id prefixes have to move out of RecordJson.h into WireIds.h. Call.h then includes HouseholdStore.h and WireIds.h instead of HouseholdApi.h, and ApiRequest gets its own header. Because of that, this file has to include HouseholdApi.h and WireIds.h itself. The lookup method's signature has to exactly match the member pointer type, (int64_t, int64_t) returning an optional of the record, so I need to check that place fits. The behaviour must not change. Tests should still get a 404 with the same message for a malformed id, an id carrying another kind's prefix, and an id for a record that has been deleted.